Once the response headers arrive, the single-connection engine works out its target file inline: it cleans the name, creates the folder, picks the type, applies the duplicate policy and clears an old file. That logic is hard to test and to reuse. It should live with the other shared target-file rules. It should report clearly when there is no folder or when an existing file cannot be replaced.

The header file already holds the file and text rules that both engines apply to a download's target, such as the percent and byte-count text and the temporary ".part" file. The single engine's header-time preparation of the target belongs beside them. I'll add a PrepareTarget taking the DownloadItem, the extension read from the headers, and the DuplicatePolicy. That means including the runtime settings header for the policy and forward-declaring DownloadItem. It returns a small result with an outcome (Ready, NoFolder, CannotReplace), the path, and the size of the file that could not be replaced. A plain bool would lose the difference between the two failures, and the engine probably reports them differently.

The order of steps matters. The name is cleaned first. An empty folder from EnsureFolder must stop everything, never falling back to the root. The folder gets its trailing separator. The type is changed only when the extension is non-empty. Under Rename the free name is written back into the item. Otherwise the plain path is used, and in either case an existing file at the path is removed. The engine still needs a look to call this in place of its inline code. Tests should cover each outcome and the type staying unchanged when the extension is empty.